Converting many dates whose years and days are mixed is slower than it should be. Both the per-year correction check and the day-of-year to month-and-day split branch on their input, so shuffled data mispredicts. The vectorised converter also builds its own copy of the month-and-day table from the scalar function, which duplicates the library's knowledge. A day of year outside 1–366 also returns a meaningless month and day instead of a clear "no date". I want both lookups free of data-dependent branches, one shared table, and a well-defined result for out-of-range days.

Today `Correction` subtracts `kFirstCorrectedYear` and casts the result to unsigned, so years before the list wrap to huge offsets. It then tests `offset < kCorrectedYears`, reading `kCorrections` inside the range and returning 0 outside. `FromDayOfYear` checks whether the day falls in the first `kDaysInFirstHalf` days. If it does, it divides by 31; if not, it divides the remainder by 30 and adds 7. Both are cheap, but each branch depends on the input. When a batch mixes years inside and outside 1502–2988, or days from both halves of the year, the predictor fails often.

For `Correction`, the branch-free form costs almost nothing. I give `kCorrections` one extra trailing byte that stays 0, and I index it with `std::min(offset, kCorrectedYears)`, which compilers turn into a conditional move. Years before the list wrap to large unsigned values and clamp onto that 0. The first year after the list gives exactly `kCorrectedYears` and also lands on it. So every year outside still reads 0, as it does now. This needs `<algorithm>`, and `std::min` is constexpr, so `Correction` stays constexpr. The comment on the table should say that the final 0 stands for every year outside.

For the month and day, I could try clever arithmetic to merge the two divisions. A table of all 366 days is simpler and exact. I store each entry as a `uint16_t`, month in the high byte and day in the low byte, and build it at compile time from the month lengths: six months of 31 days, then 30 days for the rest, with Esfand given 30 so that a leap year's day 366 exists. I put it in `Detail` as `kMonthAndDayOfYear` so that other code can share it. The function now rejects a day below 1 or above the table's size and returns `{year, 0, 0}`. Today, day 0 yields month 1, day 0. This comparison is still a branch, but valid input always takes the same path, so it predicts well. As before, the function does not know whether the year is leap, so day 366 of a common year still gives 30 Esfand and remains the caller's concern. `kDaysInFirstHalf` may lose its last user; I will check whether anything else still uses it.

The vectorised converter currently builds its own `uint32_t` table by calling `FromDayOfYear` 366 times. I drop that table and read the library's table directly. Because the entries are now 16 bits, I zero a vector and load each entry into 16-bit lanes 0, 2, 4 and 6. On little-endian wasm, those are the low halves of the four 32-bit lanes, and the high halves stay 0. The unpacking becomes a shift right by 8 for months and a mask with 0xFF for days. The indices there already count days from 0, which matches the table.

The table is 732 bytes against the old 1464, so it is smaller to keep in cache. Any other caller of `FromDayOfYear` that passed an out-of-range day and relied on the old numbers probably needs a look.

Tests should check `Correction` just below 1502, at 1502, at 2988, at 2989, and far away on both sides, including negative years. They should compare `FromDayOfYear` for every day from 1 to 366 against the old division formula, and confirm that day 0, day 367 and negative days give month and day 0. They should also confirm that the four-lane converter agrees with the scalar path on shuffled days from both halves of the year.